When the keyboard is unplugged and the user clicks a tab, the main window shows a box asking them to reconnect it. Plugging the keyboard back in leaves that box up until the user dismisses it. No page comes back either: the window stays on no page with the first tab selected. What is wanted is for the keyboard's return to close the box by itself and to reopen the page the user was on when the keyboard went, with its tab selected, falling back to HOME if that page is gone.

Today SelectPage, when the link is not connected, selects tab 0 and calls ShowMessage with the "connect the keyboard" text, then returns. Nothing keeps hold of that box, so nothing can close it when the device arrives. OnKeyboardLost hides the shown page and calls OnLeave, and current_page_ probably ends up at kNoPage. Nothing remembers which page that was, so a replug reconnects but never re-enters a page. The page switch itself (hide the old page, OnLeave, show the new one, set current_page_, tell the worker whether the music page is shown) lives inline in SelectPage.

My plan is to move that switch into its own EnterPage so it can run without a tab click. OnKeyboardLost will record page_before_loss_ when a page is up. The box will be shown through ShowMessageBox with a handle, connect_box_, and I will still log the text in messages_shown_ and honour queued message_answers_ so test hooks keep working. When a kDeviceArrived job finishes and the link is connected, ReturnToPage closes the box. If no page is current and the pages are built, it selects the tab for page_before_loss_, or kHomePageId when PageById no longer finds it, and enters that page. I am hooking job completion rather than the arrival message, because the initial read must be done before a page reloads.

The tests need to pin down that after a replug the device page is current, shown, and its tab (index 1) selected. A second test unplugs while HOME is shown, clicks tab 3 with an idle script that replugs and steps the worker, and expects the modal loop to end within the limit on HOME with tab 0 selected.